Reading and writing a map's OPT file reports failure as a bool plus a message passed by reference. Callers have to guess what kind of failure it was. MapSession, for example, checks the message prefix "Cannot write file " to decide whether to throw. The OPT read/write functions should report failures as a typed result that says whether it is an input or a write error and carries the message, consistent with the other file loaders and savers.

At present ReadOptFile fills `message` with "Cannot open file NAME" and returns false when ReadWholeFile fails. Otherwise it clears the message and returns true. WriteOptFile builds the CR LF text and forwards to WriteWholeFile with the out-parameter. Because the callers only get a string, MapSession::LoadMap sorts failures by string prefix and throws WriteError for write failures. That is fragile. I am switching both functions to return the project's Status type. A read failure becomes Status::InputError with the same text, and a write failure is whatever WriteWholeFile now returns, which the comment describes as "Cannot write file NAME: REASON". I am dropping [[nodiscard]] here. Whether Status itself is declared nodiscard still needs a look.

The header needs status.hpp included. Every caller has to move together with it: MapSession::WriteMapAs and WriteOptions return the Status instead of throwing, LoadMapIntoDocument probably propagates the Status, and the FileWriting test lambdas become Status(). Tests should check that a full disk gives ErrorKind::Write with message "Cannot write file …: File too large" and leaves the old file intact. They should also check that a missing OPT file gives an input error.